Saving a help project writes each field's value into its ".hpj" line as it stands. A value holding a CR, LF or Ctrl+Z breaks out of its line. It can start a new line or section that the help compiler and viewer obey, and a Ctrl+Z ends the file early. Such values should be refused with an error naming the field, and the existing file should stay untouched.

Today helpProjectFileBytes builds the sixteen CR LF lines by pasting each field value straight in. A value with "\n[CONFIG]" in it therefore becomes a section of its own, whose macros the viewer would run, and a Ctrl+Z cuts the file short. Escaping has no meaning in this format, so the value cannot be stored at all. I check every field listed in helpProjectFields for any of "\r\n\x1a" before any bytes are built, and throw a new HelpProjectFieldError, a std::runtime_error whose message begins with the field's name. Because the check runs inside helpProjectFileBytes, WriteHelpProjectFile fails before it touches the file, and that file is left as it was.

The header comments have to say which error each function can raise. The CLI should catch the new error and report it as a failure, not as an internal error. The test loops over every field and each of the three bad characters. It checks the exact message for each case and then checks that the file on disk still holds its old bytes.